A layer's editable text can only be carried today as a finished PSD type-tool record, so the capture code and the document model both depend on the PSD format. A layer should keep its text in format-neutral terms next to its pixels, so that each writer can produce its own text record from it.

Right now this layer class holds the bitmap, its position, a list of LayerInfoEntry records and an opacity. The only way to attach text is probably to build a TypeToolInfo from the capture facts and put it among those info entries as ready PSD bytes. That keeps a PSD header inside code that should not care about formats. It also clashes with the writer, which now takes a const TSImage. The writer can no longer stamp records onto layers as it writes, so it has to read plain facts from the model instead. I could keep pushing TypeToolInfo into info_, but that leaves the model speaking PSD. Instead, the text fields and their defaults move into a neutral LayerText. TypeToolInfo becomes a LayerText that knows how to encode itself, with a constructor that takes a LayerText. The capture helper becomes layerTextFor and returns that plain value.

On the layer I add editableText and setEditableText around a std::optional<LayerText>, since most layers have no text. It is an ordinary value, so copying a layer copies its text as well. I also need to include the header and <optional>. Where the capture code fills layers, it should set this field rather than an info entry. That part and the PSD writer's use of it still need a look. Tests should check that a new layer has no text and that a set value round-trips. They should also check that writing a layer with text produces a TySh block whose transform carries the bounds origin and whose text is the text that was set.